When a page uses LF or CR line endings, inserting an image or formatting a selection still writes CR LF line breaks into it. The result is a page with mixed line endings. These commands should instead write the line end that Enter types in the open page, whichever kind that is.

Today SourcePane has a fixed constant, EnterText, set to "\r\n". InsertCommands::insertImage passes it to links::image. The htmlformat styles always write CR LF, because they see breaks as CR LF pairs after toCrLf and emit the same pairs. A page whose eolMode is Unix or Mac therefore gets foreign breaks from these commands. The constant cannot be right for every page, since the right answer depends on the pane's current EOL mode. I am replacing it with a const member, enterText(), which maps EolUnix to "\n", EolMac to "\r", and EolWindows to "\r\n". Any mode not matched also falls back to "\r\n".

The formatters get a lineEnd parameter that defaults to "\r\n", so existing callers keep their behaviour. EditorCommands::format reads the line end once, before running the format, and passes it to all three styles. Raw content like pre and script still converts its breaks, which the header comment must now admit. Tests should pin that with LF, no style output from CR LF input contains a CR.